Name lookup and row parsing in the model builder are hot paths, and both do avoidable work. Comparing a slot's inline name prefix goes through byte-wise copy and compare, and a row that is already in order still gets a separate dedup pass. Both should get cheaper with exactly the same results: same names matched, same rows produced.

Today `slot_of` computes the first two 8-byte words of the name, `first` and `second`, then memcpys them into the `char head[kInline]` buffer. `same_name` then memcmps `kInline` bytes. The data is already two words, so I want `slot::head` to be `uint64_t head[2]`. The stores become plain assignments and the prefix check becomes two word compares. Only equality matters, so byte order is irrelevant. Zero-padding is kept because `second` is 0 for short names and the member still defaults to `{}`. The copies already write 16 bytes, so `kInline` is probably 16. I still need to check that nothing else reads `head` as characters.

In `parse`, the row is checked with `is_sorted`, sorted if needed, and then `std::unique` always runs. Names seen for the first time arrive ascending and distinct. A row that is strictly ascending has no duplicates, so I can return early when `adjacent_find` with `greater_equal` finds no pair. Otherwise I sort and unique as before. Nothing follows the erase, so the early return skips nothing else. Tests should cover names around 8 and 16 bytes and longer, names that share a 16-byte prefix, and rows that are ascending, ascending with a repeat, and unordered with repeats.